Today the interface language cannot be changed from the options menu. Players should be able to pick English, French or Spanish there and see the texts, level-set names and menus switch at once, with the choice remembered. Also, after a game is won, the next level set that the win screen announces should become the chosen set once the game returns to the menu.

Right now applyMenuOption hands every value straight to applyOptionValue and then reacts when Config.langLevel changes. No value stands for a language. I'm reserving the range starting at FirstLanguageValue, one value per entry in InterfaceLanguages. The dispatcher catches these values before applyOptionValue sees them, because a language switch is not a Settings field. It needs its own side effects: reload the texts through switchLanguage, then rebuild the menus so the labels re-render in the new language. The guard rejects indexes outside 0..InterfaceLanguageCount-1 and returns early when the language is already active, so the menu isn't rebuilt for nothing. If the language file is missing or incomplete, switchLanguage leaves Config.lang unchanged and prints the reason. Only a successful switch gets logged through logStartup, which is why this file now includes logging.h. I still call rebuildMenus either way, and that seems harmless.

In returnToMenu, once the high-score screen has run after a game, I call chooseNextSetAfterGame so the announced set becomes the chosen one. Tests should check three things. Picking each language value updates Config.lang and the menu labels. A missing text file keeps the old language. Returning after a won game selects the next set, and returning from any other path leaves the set alone.